When the sharper swindles in the Czech card game, the card it drops from its hand currently leaves the game entirely. The pack then runs short, and a missing key card (for example Pentagon's queen of the suit in force) can leave a deal with no way forward at all. The swapped-out card should stay in play, under the stock. The invariant checks must agree with this, and so must Pharaoh's points check, which wrongly flags a legitimate double deal end.

Right now CzechSwindle clears Present on the sharper's lowest card, so the card vanishes. CheckCards tolerates that by expecting PackCards(g) minus SwindleCount cards. Once the other file puts the dropped card under the stock, every card stays in the game. The count check then has to expect exactly PackCards(g), and the comment above it has to say the swapped card goes under the stock. I keep the simple equality instead of some looser bound, because a strict count is what catches real losses. The swindle test should confirm the Seven of Spades sits at CardGrid[5][2] and that the count check still passes after a swindle.

While in this file, I also need to fix CzechPointsWatch's fine lambda. It allows a Pharaoh drop of exactly 30. But the computer can shed all four cards of the next deal in one action, which ends two deals at once, so the drop can be 60. Any drop that is a multiple of 30 should pass. Increases still pass unconditionally, as before, and the matchOver exemption is unchanged.